The rule that doubles a closing quote inside an identifier or string literal is written out three times: in the dialect's identifier quoting, in the generic builder's identifier quoting and in its string escaping. Each copy runs its own loop, so they can drift apart. The dialect and generic builder should always quote text the same way, from a single definition.

Today `Dialect::appendIdentifier` hard-codes a backtick. It appends up to and including each backtick, then pushes a second one. `SQLBuilder::appendIdentifier` takes separate open and close quotes, which may be several characters long, and passes the name through unchanged when the close quote is empty. `SQLBuilder::escapeString` does the same doubling with its quote and adds a shortcut for when no quote occurs. The three loops do the same work but are written differently. I'll put one inline helper in the shared statement-text header, which already exists so that both builders agree. It takes the open and close quotes as `string_view`, so string literals and `std::string` both fit. Each call site becomes one line, and `escapeString` keeps its `reserve`.

The empty close quote needs care. `find("")` matches at every position, so the loop must not start at all in that case, and the text is then written as it is. After each match the search resumes past the whole close quote, so a multi-character close is never matched inside its own doubled copy. Tests should cover backticks being doubled, a multi-character close, text that ends in the close quote, back-to-back close quotes, and an empty close that leaves the text untouched.